Today a pilot can open only one flight record at a time, so two or more flights cannot be put side by side. I want a "Compare with..." choice that lets them pick one or more record files, starting from the current document's folder, to compare against the record already shown.

This file holds the small file-dialog helpers the main frame calls. AskRecordToOpen returns one path from QFileDialog::getOpenFileName, starting in the folder of documentPath, or the current directory when there is no document, and filtering on kRecordFilter plus "All Files (*)". The new compare action needs several files from one dialog, so I need a sibling helper that returns a QStringList. It keeps the same start-folder rule and the same filter, calls getOpenFileNames, and titles the dialog "Compare with". An empty list means the user cancelled, matching how the open helper signals cancel with an empty string.

I am not widening AskRecordToOpen itself, because its callers expect a single path. The declaration goes in the header with a comment. CMainFrame::OnCompare calls the helper and hands the paths to the comparer. A test should pin down the start folder and that cancelling yields an empty list.